Reading a dialog template for a chosen language is written out three times: in the relabelling code, in the caption lookup for capturing dialogs, and in the dialog-language tests. Each copy repeats the same find-then-parse steps. I want one shared way to get a parsed template by language and name, so every caller gets the same Japanese fallback and the same handling of missing or unreadable resources.

Today the resource-language module has a file-local templateIn that calls findResourceIn with RT_DIALOG and passes the bytes to readDialogTemplate. The capture code's dialogCaption and the test helper templateOf each repeat those steps by hand with their own pointer casts and spans. The logic already exists, so the simplest fix is to take that local helper and declare it in the header as dialogTemplateIn. Adding a second, separate helper would leave the same logic in two places. The header then has to include ui/dialog_template.h and <optional>. Because of that, the capture file can drop its own include of dialog_template.h.

The behaviour must not change. A missing template and a template that cannot be parsed both give nullopt, and the lookup still falls back to Japanese through findResourceIn. relabelDialog switches to the new name, both for its target template and for the loop over kLanguages. dialogCaption keeps returning an empty string when nothing is found, and templateOf keeps its value_or default. The existing tests, which compare captions and control texts against the parsed template, should keep passing through the shared path.